The main window's menu bar is typed out by hand. Apart from Refresh Panel, Help, About and the VLAN Static Table, the menus (RMON, Bridge, SNMP V3, Layer 2, Layer 3, sFlow and the others) are empty or hold dead items. The screens listed in the menu catalogue never reach the user. The menu bar should come from that catalogue, so every listed entry appears where it belongs and does what its row says. Entries whose screens are not written yet should still appear, disabled. Submenus with nothing left to choose should not show.

Today createMenus builds every top menu and submenu with literal captions. It wires only five menu-bar actions: both Refresh Panel items, Help, About, and VlanStaticTableItem, which goes to VlanStaticTableClick. That handler builds a TVlanStaticForm for a QRX-5112 port count itself. Everything else the catalogue describes (generic editors and tables, viewer launches, registered screens) is unreachable. Each new screen would also mean another hand-written item and another slot. The catalogue already holds the paths, kinds and behaviours, so the menu should be generated from it.

My plan is to walk MenuCatalogue(). For each top menu I create a QMenu, and for each entry I split the path on " > ". The last part becomes the action's caption, and the earlier parts become nested submenus. I create those on demand and memoise them in a hash keyed by "<top> > <path>", so entries sharing a prefix land in the same submenu. Actions go into a second hash under the same kind of key, and both get that key as their objectName, which tests can find them by. Captions can contain "&", so I escape it to "&&" before it reaches Qt. The dispatch goes through one RunEntry. Editor and Table entries open a generic screen and force the view to match the entry kind, which needs CreateGenericScreen to take a view argument. Screen entries go through FindScreen, Viewer entries go to LaunchViewer, and Command entries go to RefreshPanelClick or HelpClick. The VLAN static form and About move behind the screen registry, so VlanStaticTableClick can go. I capture the MenuEntry by pointer in the lambda, which assumes the catalogue lives in static storage; that is worth confirming.

Some entries are deliberately inert. None-kind entries and Command entries of Nothing or None get no connection. A Screen entry with no registered opener stays visible but disabled, as the task asks. After a top menu is filled, a recursive pass hides every submenu with no visible non-separator action. Without that, catalogue branches whose rows are all hidden would show up as empty cascades.

The rest of the window still uses named pointers such as ConfigurationMenu, AgentManagementMenu and AuthenticationModeSettingsItem. I keep them, filled from the generated menus. The top menus I take by position in catalogue order, falling back to nullptr if the catalogue is shorter. Items I look up by their exact top caption and path through EntryAction, which returns nullptr when an item is missing. So a caption in those lookups that differs from the catalogue text even slightly, including spacing, leaves the pointer null; each lookup string needs checking against the catalogue. The Configuration submenus are different: MultipleImageManagementMenu and MultipleConfigManagementMenu are dereferenced right away to hide them. So if the catalogue has no such submenu, I create it rather than risk a null.

The generic path needs care. An StpVersionFirst entry refreshes StpVersionBinding first, and a failed read only puts its text in the status panel, without stopping the open. The new form becomes ConfigForm while it runs modally, and the previous value comes back afterwards, so code reaching ConfigForm sees the open screen. An NxException from CreateGenericScreen goes to the status panel instead of escaping. UpdateAuthAfter entries call UpdateAuthMenu once the form closes. Screen entries set ScreenTitle only when the entry has a title.

Tests should check the following. Every catalogue entry yields an action under its key. Unregistered screens are disabled. Submenus with nothing visible are hidden. A caption with "&" shows literally. The named pointers the window uses are non-null. Choosing the VLAN Static Table and About entries still opens their forms.